Every drift LFO in the multi-voice oscillator is run on its own, one sample at a time, even when the drift depth is zero and nothing listens to it. I'd like a bank of LFOs to be run together and more cheaply, with the option of only moving them forward without writing samples. The samples must match what each LFO produces alone, bit for bit, at any block size. Skipping samples must leave every LFO at exactly the phase it would have reached. Then raising drift depth later sounds the same as if it had always been heard.

Today an LFO is a sine that starts at cosine phase. You set its frequency, or let it follow a control at control rate, and `process(out, n)` writes n samples. The tests already cover its start, measured frequency and amplitude, long-run stability, continuity across frequency changes, following a control, restarting, and never allocating. Each LFO is a serial recurrence over its own state, probably a rotation of the pair exposed as `state().x` and `state().y`. Running five of them means five separate per-sample loops. A consumer that doesn't need the samples, like the multi-oscillator at drift depth 0, still has to pay for writing them into scratch.

I plan to add a static `LFO::processTogether(lfos, outs, count, n)`. It steps a group of free-running LFOs side by side, so the work across independent LFOs can be done in parallel in groups of four. Passing `nullptr` for the outputs only advances the group, and a single LFO gets `advance(n)`. I don't want a separate, faster, approximate "skip ahead" formula, such as jumping the phase analytically. The whole point is that a listener who joins later hears the identical bits. The only way to guarantee that is to run the same per-sample arithmetic in the same order and just not store it. Any lane-wise version has to keep each LFO's operations exactly as the scalar path orders them, with no reassociation or fused differences. That is why the tests compare with memcmp rather than with a tolerance.

An LFO under control cannot join the free-running group. Its frequency is re-read from the control during the block, so it has to fall back to its own path inside the group call, both when writing and when only advancing. For the test I put a control on the second of five LFOs and check three things. Its written samples match a lone run, its advanced state matches the lone state exactly, and its frequency settles at the control's 25 Hz. The bank is five LFOs at unrelated rates, each left mid-cycle at a different point, which gives one full group of four plus one left over.

For block sizes I'll parametrise over 1, 7, 256 and kMaxBlock across 20000 samples, so odd tails and single-sample calls are exercised. For the advance test I run three copies of the bank. One is heard through `process`, one is advanced through the group call, and one is advanced per LFO with `advance`. Afterwards I render 3000 samples from each and require the same bits.

A NaN frequency poisons the recurrence, and a state that went NaN stays NaN even after the rate is set back to a number. I want an `isFinite()` query so a consumer can tell whether the LFO's run was all numbers. The test pins that it is true after normal running, false once the rate is NaN, and still false after restoring a finite rate.

Alongside this, the multi-oscillator will probably use the advance-only path at depth 0. Its test checks that depth 0 matches the smallest subnormal depth bit for bit, and that both still agree after raising to 0.7. The biquad gets a similar held-gain shortcut. Here I also add an allocation test: group write, group advance and a single `advance` under an allocation scope, expecting zero allocations.